Find and Replace across workbooks are slower than they should be. A run searches every sheet of every workbook for the same text, and the search pattern is compiled again for each sheet. Compiling costs about as much as scanning a small sheet, so this repeated work dominates on workbooks with many small sheets. Searching should not pay that cost over and over for an unchanged search text.

Right now SheetEditor::find and SheetEditor::replace each build a fresh FindPattern from the search text. The document layer also builds one per sheet just to test isEmpty before reading the part. So one text gets compiled several times per sheet, across every workbook in the run. The fold-target table is already built only once, but the pattern work itself is repeated. I want FindPattern to keep the last compiled pattern per thread and hand it back while the text is unchanged. That fits the access pattern, since one run uses one text. Keeping it per thread needs no locking. A single-entry cache is enough; a map would only grow.

In OoxmlDocument, the emptiness check can become a plain what.isEmpty(), and the include can go. I still need to check that an empty FindPattern only ever comes from empty text. If other non-empty inputs can yield an empty pattern, they now reach SheetEditor, which returns early on pattern.isEmpty(), so probably nothing changes. Tests should pin down three things: the same text gives the same matches on repeated calls, switching texts does not return a stale pattern, and empty text still matches nothing.